The picture dialog in the print window offers PNG, SVG, PDF and BMP. Users who want the one-page measurement report for the recording they are looking at cannot get it there. Today that page only comes from vrx-cli, so they have to leave the GUI. The "save picture as" dialog should also offer that report as a PDF in A4 or Letter size. It should cover the recording shown and be written in the window's language. As with the other types, it should add the .pdf extension when the name typed has none.

Right now ID_SAVE_IMAGE opens a wxFileDialog with four filters: PNG, SVG, PDF and BMP. The expectations in this test file and in the file-dialog tests pin that wildcard string exactly, and the file-dialog tests count four filters. The chosen filter decides the format and the extension that gets added. The full page report exists only on the vrx-cli side, so the GUI cannot produce the page that is usually wanted for a measurement.

I will add two more entries after BMP: "Bericht, eine Seite A4 (*.pdf)" and "Bericht, eine Seite Letter (*.pdf)". Keeping the paper size in the filter means the user does not need a separate dialog or setting. It also keeps the existing indices 0 to 3 stable, so PNG, SVG, PDF and BMP behave as before. In the frame code, filter indices 4 and 5 have to call whatever builds the vrx-cli report, probably with the page size passed in and the UI language used for the text. That wiring still needs a look. Both new filters use *.pdf like the plain PDF entry, so the extension logic must take it from the filter and not infer the type from the extension.

Other tests change with this. The wildcard expectations in ImageDialogAnswer and in FileDialogTest get the two new entries, and the filter count goes from 4 to 6. The status-line confirmation test now picks filter 0 instead of 1 and still expects "Gespeichert: bild.png". So I should check how that Pick helper indexes filters, because the PNG choice has to stay PNG.

For the new test, I open a recording, show the ramp, and save with filters 4 and 5, using a name without an extension to confirm .pdf is added. The result has to start with "%PDF". pdftotext must find "Messbericht", which shows the German window language is used, and "Messung". pdfinfo must report "595.276 x 841.89" for A4 and "612 x 792" for Letter. That depends on poppler tools being available on the test machine.